When a sibling engine's runtime is imported, a file the walk reaches by several names (through followed links) is written out as a separate full copy under each name. A folder reached many ways can take many times its real size. Each file should be stored once, and every name should point to that one stored file.

Right now `import_engine_item` goes over every walked file and calls `copy_file_with_progress` for `destination / file.reached`. So the same source file reached by two names gets read and written twice. I plan to key on the source path. The first name it is reached by gets a real copy. Every later name becomes a hard link to that copy. I'll do that through a new `name_copied_file_with_progress` next to `copy_file_with_progress` in this header. It makes the link at the ".part" name and then renames it onto the target, the same way the copy path does. It still adds the file's size to the counter, so progress totals stay right.

I'd rather not make symlinks. Those would bring back the link-following the import is meant to flatten. Hard links keep every name a plain file. Where `::link` fails (another filesystem, or no support), or the first copy's size can't be read, it falls back to a full copy. A target that is already equivalent to the copy gets counted and left alone. Cancellation is checked first. The test should check that names sharing one file in the sibling share one file in the copy, and that names of different files in the sibling stay different files in the copy.